When someone else has already put an entry named tavelin-<uid> in the temporary directory, the help pages cannot be shown for the rest of the session. Only that other user can remove the entry, so the user has no way to fix it. Another user's entry should be told apart from a broken entry of the user's own. In that case the pages should go to a fresh private folder of this user instead. The rules for accepting the user's folder, shared with the instance lock, should be written once and covered by tests.

Today the help-page code has its own userFolder(int* fd, std::string* error). It builds "<temp>/tavelin-<uid>", runs mkdir with 0700 and accepts EEXIST, then opens the path with O_NOFOLLOW and O_DIRECTORY. It keeps the folder only when fstat shows this uid and mode 0700. Any other outcome gives the same message, "The folder … is not a private folder of this user." The temporary-folder code repeats the same mkdir for the lock fallback in lockFolder. It also has an openFolder plus isPrivateFolder pattern, with manual close calls, both there and in LaunchFolder. The help code carries its own FdHolder as well.

The trouble is that one error covers two very different situations. If the entry belongs to this user, the user can remove it or chmod it, so refusing and reporting is right. If another user made it, the sticky temporary directory lets only that user remove it. The pages then stay unavailable until that user acts. That case needs another way out, not just a message.

I want one place that answers "what stands under the user's folder name". It should report a state: usable with an open Fd, cannotCreate with the errno, notPrivate for an entry of this user, or someoneElses. The last two are told apart by an lstat on the name and a comparison of st_uid with getuid(). lstat is needed because a link must be judged by its own owner, not by its target's. Nothing found there is ever chmodded or removed; the "never repaired" rule stays. I'll also pull the open-and-check step into openPrivateFolder returning an Fd, so LaunchFolder, lockFolder and the new function all drop their close bookkeeping. The rest of lockFolder after the runtime-directory check still needs a look, to make sure it maps the states back to its existing messages. For the pages, someoneElses leads to a mkdtemp folder. That means privateFolderIn needs a name prefix, defaulting to "tavelin-" so current callers keep their behaviour, and the pages use "tavelin-help-". That folder is cached for the run but reused only while it is still under the current root and still passes the private check.

Edge cases worth thinking through come first. A symlink of this user pointing at a perfectly private folder must be notPrivate, because O_NOFOLLOW refuses it. The same link owned by someone else is someoneElses. A plain file of this user is notPrivate. A folder with mode 0755 is notPrivate and keeps its 0755. When TMPDIR names a missing directory, mkdir fails with ENOENT, and that must come back as cannotCreate with errorNumber set and no descriptor.

The test should walk through each planted case. For each it should check the reported path and state, and that the lstat mode of the entry is unchanged afterwards. It should check that a descriptor is held exactly when the state is usable. In the usable cases, the descriptor's inode must match the inode at the name, so the folder held is the folder checked. The link cases point into a separate private folder, and that folder must stay empty. The other-user cases need lchown to "nobody", so they run only as root and only when that account exists. The missing-root case ends the test.

The helper modeOf reads with lstat and now gets applied to links and files, not just folders. I'll rename it entryMode so the name says it reports on the entry itself, and update its existing callers. The test also needs <functional> for the per-case plant action and <pwd.h> for getpwnam.